The same size limits (16 MB for a mesh and for a skeleton file, 64 MB for an archive's manifest) are defined separately in the checker and in the code that reads game files. Each limit should be defined once, so the checker and the readers always refuse exactly the same files and cannot drift apart.

Today the checker keeps its own file-local kMaxMeshBytes, kMaxSkeletonBytes and kMaxManifestBytes. It compares `size - manifestOffset` against its manifest bound after ReadFarHeader. The disk game-files code and the mesh/skeleton reading code each hold the same numbers again. The values agree now, but nothing ties them together. If one copy changes, the checker could call an archive or mesh fine while loading refuses it, or the other way round. I will put the manifest bound next to kFarHeaderSize as kMaxFarManifestBytes, since it belongs to the archive format. The mesh and skeleton bounds go into the game-files header beside FoundFile. All users then refer to these shared constants.

The disk code's kMaxSkeletonFileBytes (64 MB) and the texture bound are different limits with different reasons, so they stay local. The skeleton one needs a comment to say why it is larger. The checker's other uses of kMaxMeshBytes and kMaxSkeletonBytes, outside this hunk, still need a look to make sure they resolve to the game-namespace constants. The comparison stays a strict `>` and the values stay the same, so behaviour should not change. A test should pin this down: a manifest one byte over 64 MB is refused by both the checker and the index, and one exactly at the bound is accepted. While I am here, the test helpers ErrorOf and WithU32, now copied in several test files, move to the shared test-files helper.